Structure edits in the tree lists cannot be undone. Cut, paste, delete, insert and drag-and-drop moves rearrange requirements, actors, use cases and use-case steps. Once made, the only way back is to redo the edit by hand, and that is error-prone when a branch lands in the wrong place or is deleted by mistake.

Each of these actions should become one undoable step with a readable name, such as "Move Requirement". Undo and redo should restore the exact parent, sibling order and deleted state, including a use case's step list, and should select the affected row again.

Today `RunTreeCommand` dispatches straight into `Cut` and the other structure commands, and the drop branch of `eventFilter` calls `PlaceBranch` directly. The helpers underneath write the model in place:
- `SetTreeLinks` overwrites `m_nParentId` and `m_nPrevSiblingId` on the row's object and repoints the next row's `m_nPrevSiblingId`.
- `CopyOneRow` with `move` repoints the row below the old place.
- `MarkDeleted` sets `m_bDeleted`.
- `DeleteSelected` hands the deleted object's previous-sibling id to the row below.

None of this tells the document what the values were before, so there is nothing to restore. That is the whole cause.

I want each user action wrapped in a `DVUndoScope` that names the step, with the document told about every object just before it changes. I do not want to snapshot the whole family list up front. The low-level helpers are shared between the command path and drag-and-drop, so putting `BeforeChange` at each write site covers every route into them.

The scope itself opens at the entry points:
- In `RunTreeCommand` it uses `TreeStepName(id)`.
- In the drop handler it uses "Move" plus `FamilyNoun()`.

The selected row's object is captured first so undo and redo can select that row again. `StructureOwner()` is captured as well. It is null by default, but the use-case steps view returns its use case, because that record holds the step list that insert and delete change. To let undo refresh and re-show rows, `ReloadRows` and `ShowObject` become overrides on the view. The step, actor and use-case views get the same treatment for their kind-change and insert commands, and cell edits go through `DVCellEdit`'s step name.

There are a few edge cases:
- In `DeleteSelected` the row below may not exist, so `BeforeChange` can get a null pointer. I need to confirm it tolerates null.
- That call also happens before `DeleteItemBranch`, whether or not the delete goes through. I am counting on objects recorded but left unchanged dropping out of the step again, as the actor view's comment expects. I should check that, and also check that a scope with no real change leaves no entry. That covers a drop onto the source row or a refused move.
- In the drop path `m_hDragSource` and `m_hDropTarget` are cleared before the scope opens, which is harmless.

A test should delete a middle row, undo, and check that `m_bDeleted` is false again and that the row below has its old `m_nPrevSiblingId` back. It should drag a branch to a new parent and check both links after undo and again after redo. In the steps view it should insert and delete steps and check that the use case's list comes back. It should also check the step names and that the original row ends up selected.